Two things are wrong on a test page. First, on a receiver with several inputs, the set-up picture does not say which DUT input the test measures, so each channel's page looks the same. Second, the output pane sometimes stops following new lines even though the operator never scrolled away. The picture should name the measured input. The output should keep its newest line in view unless the operator has scrolled up, and follow again once they scroll back to the bottom.

Today appendOutput samples the scroll bar just before each append and only jumps to the bottom if value equals maximum at that moment. The trouble is that the bottom can move without anyone scrolling. When lines wrap anew, for example because the bar appearing narrows the pane, the range grows and the value is left below the new maximum. The next append then sees "not at bottom" and stops following for good. So I'll keep a followOutput member that records where the bar was last put. It is set from valueChanged when the value is at or above maximum, and on rangeChanged I move the bar to the new maximum while following. appendOutput then just checks the flag. Tracking intent is better than re-sampling position, because position is what layout changes corrupt. A test should pin down that output keeps following across a wrap or bar appearance, and that it stops while the operator is scrolled up.

For the picture, setSetupImage gains an input argument that defaults to 1 and passes it on to ImageLabel::loadImage. Its callers, CalTest and UnavailableTest, pass the input from TestCatalogue::setupInput (UnavailableTest passes 1 when an entry has no test class).